The SQLError codes in the Solvane exceptions are not registered in the runtime enumeration registry, although the other Solvane and provider enumerations are. Because of that, tools that look up enums by type name cannot list or convert SQLError values by name or nick. SQLError should be registered as "OmbrixSolvaneExceptionsSQLError", with every code that has a nick, so it behaves like the other registered enumerations.

Today this file has only to_string(SQLError), which looks up nicks in tables for the range starts and the general codes. Nothing hands these codes to Core::EnumInfo. DBStatus, DbMetaType, LogLevel, DataType, DBObject and DataVersion are all being registered through OMBRIX_REGISTER_ENUM, so SQLError is the gap. Its values are sparse: APP_ERROR_START, CRYPTOGRAPHY, MYSQL_ERROR_START, POSTGRESQL_ERROR_START and SQLITE_ERROR_START, then a consecutive run from UNKNOWN through MISSING_PARAMETER. That rules out the consecutive-from-zero helper the provider contracts use. I want to build the member list from to_string itself so the nicks come from one place. I list the five starts explicitly and loop over the int range UNKNOWN..MISSING_PARAMETER inclusive. The registration goes in an anonymous namespace with the value-name prefix "OMBRIX_SOLVANE_EXCEPTIONS_SQL_ERROR_". It is not a flags enum.

I still need to check one thing: every code in that inclusive range must really have a nick in to_string's general table. Otherwise an empty nick would be registered. The header comment should also name the registered type. A test should look up "OmbrixSolvaneExceptionsSQLError" and check the following: round-trip of each start and of UNKNOWN and MISSING_PARAMETER between value and nick, the member count, and that no registered nick is empty.